The `INSTANTIATE_TEST_SUITE_P` call for the `UndoKeys` bindings does not follow the layout the project's formatter produces. The same drift shows up in other test files. It causes noisy, unrelated whitespace changes whenever someone reformats a file. The call should be laid out the way the formatter wants. Test behaviour must stay exactly the same.

Right now the `UndoKeys` instantiation opens the macro call with a bare parenthesis and puts the arguments on indented lines below it, with `Bindings, UndoKeys` sharing the first. The `::testing::Values` call holds two `TKeysCase` entries: "CtrlZAndCtrlShiftZ" and "CtrlZAndCtrlY". The "CtrlZAndCtrlY" entry has all its arguments packed onto one long line. The formatter, probably clang-format with the project's column limit, would rather keep `Bindings, UndoKeys` on the opening line and align the later arguments under them. That pushes the `Values` call further right, so the Ctrl+Y redo key now has to wrap onto a continuation line aligned with the case name. I'm taking the formatter's output as it is rather than hand-tuning a layout, because any manual arrangement would just be undone on the next format run.

This is whitespace only. The suite name, the two cases, their key chords and the name-generating lambda all stay the same, so the generated test names and the cases they run do not change. I'm applying the same treatment to the `BadClipboard` instantiation in its file, where the long "HalfGood" entry gets rewrapped. No new test is needed. The existing parameterised tests should simply still build and pass under the same names.